Two playback problems show up with recorded eruptions. A recorded phase with zero bursts produces a layer whose tops are all zero, so on replay it cuts every layer below it down to the basement and wipes out the deposits. A flow/surge diatreme that hands over to a surge stage also does not replay its surges the way they were recorded. Both should replay faithfully. An empty phase should leave an empty layer with the layers beneath it intact, and surge stages should replay their recorded bursts.

When a new layer opens, openLayer records the vent position, the base and fresh stats, but it never fills the layer's strat tops for each column. Bursts normally raise those tops. A phase stopped or played back before its first burst therefore keeps tops of zero, and because the tops are zero everything below gets cut to the basement. The fix I prefer is to seed each column's Strat(n, x) from the current Topo[x] for columns 1 through kColumns when the layer opens. An empty layer then sits exactly on the surface. I don't want to special-case zero-burst phases later when the section is drawn or clipped. Seeding at the source covers both a stopped run and a replayed run.

For the surge stage, Strombolian sets BurstCount to 0 when it hands over to Pfs. In playback the stage should take the recorded bursts for the phase, so there I set BurstCount from BurstLimit before calling typePfs. Live runs should stay unchanged, so this happens only under sim_.playback().

For tests, I'm changing the flow/surge diatreme case in the replay table so it actually reaches surges: "0.20", 6 bursts, caldDiat, with "2.00" as the extra argument, renamed to say it covers the surges. In the limits test I'm adding a fourth ordinary phase after the zero-burst phase 3. Layer count becomes 4, and I assert that layerVolume of layer 3 is 0 while layer 2 keeps a positive volume. That catches the truncation regression directly, and the existing clamp expectations on vent and particles stay the same.